Cleaning up after a killed write can destroy the user's own files. When taxdesk, vxqsetup or the PDF printer writes a file, the next write removes any draft an interrupted writer left beside it. Drafts are recognised only as the target's name plus a six-character suffix, so a user's "KZ000.INI.backup" or "salida.pdf.200712" looks exactly like one and gets deleted. Only real leftover drafts should go; every other file beside the target must survive, whatever its name. A rerun of vxqsetup over a configuration the account may only read, where every value is already set, should also succeed and leave that file alone.

Today a writer of KZ000.INI or of a PDF makes its draft next to the target as the target's name plus a mkstemp-style suffix, "<name>.XXXXXX". When a run is killed, its draft stays behind unlocked, and the next writer sweeps the folder for entries of that shape and removes them. The existing private-files test shows the rules: "salida.pdf.corto" is kept because its suffix has five characters, and "salida.pdf.ab-cd_" is kept because it is not mkstemp's alphabet. Any six letters or digits after the name counts as a draft.

That rule is the cause. "backup" and "200712" are six letters or digits, so a user's "KZ000.INI.backup" or a dated note "KZ000.INI.200712" passes every check a real draft passes. It has the right owner, it is a regular file, and it is unlocked. No test of the file's shape can tell it apart, because it has all of a draft's features beyond its name. So the fix has to be in the name itself. A draft gets a name no user would choose: a hidden entry with the "taxdesk-draft-" marker, ".<name>.taxdesk-draft-XXXXXX". The sweep then matches only that. I prefer this to tightening the suffix test (say, requiring mixed case), because any rule on six random characters still collides with some word or date a user might type.

The shared private-files tests move their foreign and odd-shaped cases (another account's file, a link, a folder, a short or non-mkstemp suffix) to the new prefix, so those checks still test the draft's shape and not just its name. They also add "salida.pdf.backup" and "salida.pdf.200712" as files that must survive. The QtPrinter tests get the same treatment, and so does the no-printer job in the documents folder. There, the user's earlier printouts, copies of them and empty files at printout names must stay, while a killed job's draft and its name mark go. taxdesk's start, which records SystemDB in KZ000.INI, needs its own check beside the running-taxdesk tests.

For vxqsetup I want two tests. The first runs an installation and puts the two user files beside KZ000.INI. It leaves a killed writer's draft there, using the same Corrida helper the other tests use, and changes SysUser to "otro" so the next run really writes. After that run, SysUser must be kUsuarioDemo again, both user files must be byte-for-byte intact, and the draft must be gone.

The second covers a case the new draft placement makes worth pinning. An account owns the installation, but its KZ000.INI is 0400, and every value is already there. A run that has nothing to change must write nothing. That means no draft and no rename over the file. It must exit 0, leave the content unchanged and keep the mode at 0400. I still need to check that the INI writer compares before it writes rather than always replacing the file, since a rename in a writable folder would quietly reset the mode. The test needs a spare account to switch to, so it skips when there is none or when that account cannot reach the folder. It starts vxqsetup as that account, with taxdbup placed beside it wherever the account can reach them.

That test runs a separate process with its own environment (WINDIR, HOME, an offscreen Qt platform), so the file needs the process support header along with Corrida's. The others need map where they now build the user-file tables.